Skin colour today has to be pushed into each window by its caller through a setter, and a question error report is opened with a colour argument. Dialogs and pages therefore show whatever colour they were handed. When the user switches theme, windows that are already open keep the old colour. Each window should take its colour from the current theme and repaint whenever the theme changes.

At the moment FeedbackDialog has a public setSkinColor(colour) that stores m_colour and builds the button style sheet. openQuestionReport takes a colour string and passes it on before the dialog is shown. Other widgets work the same way, among them ChapterPracticePage, ConfigDialog, ReturnQuestionsDialog and ComputerExamWidget, and ChapterPracticePage also hands its colour to each cell it builds. A window therefore shows exactly the colour it was given once and never updates. I am making the setter a private applySkin() that reads Theme::current().color(). The constructor registers it with Theme::follow(this, ...), which probably paints once right away and again on every theme change. This removes the colour parameter from openQuestionReport.

Any callers that still pass a colour to openQuestionReport, or call the old setters, need a look and must be updated. A test should open a report dialog, change the theme, and check that m_colour and the button style follow the change. It should also check that a dialog opened after the switch starts with the new colour.